Three glitches in the sample engine. If a plan change arrives during the first pass's pause or count-in (for example, a file's full length becomes known while it plays), that pause or count-in restarts or disappears. It should continue from where it is, at its new length, and the pass should then fade in as usual. A freshly loaded file can have one plan taken before it opens and another after, depending on thread timing. Finally, in list play, a stretched pass's very last frame can read just short of the stop. When that happens the next entry starts over the one already handed over.

Today `applyPlan` keeps whatever chunks are still live and renders the rest again from `beginEntry`. It passes `plan.preroll` as the flag that decides whether the entry opens with its preroll. A plan made mid-count-in usually does not ask for a preroll. So if the change lands while the first pass's pause or count-in is playing, the worker either starts the count-in from zero or drops it and jumps into the pass. Nothing records how far into the preroll the kept chunks reach. `m_prerollAt` is just reset to 0.

To fix this I need to know which chunk the preroll started in and at which of its frames. When `beginEntry` opens a preroll I will store the sequence number of the first preroll chunk, `m_seq + 1`, and its starting frame. This record is reset at the top of every `beginEntry` and in `turn()` when the pass advances, because it only describes the entry's first preroll.

Given `live->keepUntil`, the played length follows from a simple fact: preroll chunks are whole except the last, and they follow one another. It is the start frame plus the number of kept chunks times `audio::kChunkFrames`. Before trusting that, I check that the kept chunk is in `m_rendered`, belongs to this entry, and has `step` 0, which is probably the marker for a chunk that is still preroll rather than the pass itself. If any check fails, nothing is carried over. I also skip the whole thing when `pauseCut` is set, since that path deliberately cuts the pause.

With a carried-over length, `beginEntry` is asked for a preroll even if the plan did not ask for one. Once it is back in `Mode::Preroll`, `m_prerollAt` is set to that length, clamped to `prerollFrames - 1` in case the new preroll is shorter than what has already played. The record is rewritten so that a second change during the same count-in can chain onto this one. If the new pass has no preroll frames at all, `beginEntry` stays out of preroll mode and the pass simply begins. Deriving the position from chunk counts, rather than the alternative of tracking every frame the reader hands out, keeps the bookkeeping on the worker's own chunk records.

For loading, `load()` currently posts the `LoadCommand` at once and sends the plan separately, so the worker may act on a plan before the file and another after. I will hold the command with a pending flag and post it from `flushPlan()` just ahead of the first plan, so the file and its first plan always arrive together. An empty path still unloads immediately. `waitForLoad` must call `flushPlan()` first, otherwise it could wait for a load that was never posted.

In `position()`, the guard against reading a stretched pass as having reached the stop compares seconds against `m_loop->stop`. The last frame of a stretched step can round a hair short of it and slip past the guard, which makes list play start the next entry. I will compare in frames instead, against the rounded stop frame with a small tolerance, and still report the frame before the stop.

Tests should cover three cases. A plan change mid-count-in keeps the count-in going at its new length, including being clamped when the new count-in is shorter. Load and the first plan arrive together. The final frame of a stretched bounded pass never reports the stop.